The display-type probe still carries a /proc/cpuinfo model-name parser, along with its manager wrapper, that nothing relies on any more. Dead helpers like this still need maintenance and keep tests alive for behaviour no one uses. The CPU-model lookup and its tests should go, so the probe holds only what is in use.

DisplayProbe::cpuModelName splits cpuinfo into lines, keeps only lines with exactly one colon, and returns the first value found among "Processor", "model name" and "cpu model". The manager wraps it in getCpuModelName, which reads /proc/cpuinfo. I believe no caller uses either any more, so I am removing the whole chain: the declaration and its comment in the probe header, the definition, the manager wrapper, and the three assertions in KernelConfigAndNamedTypes. The rest of that test, covering cpuTypeName and the GPU names, stays as it is. I considered keeping the parser and dropping only the wrapper, but a pure function with no callers is still dead code.

Before deleting, I still need to grep for any other caller of cpuModelName or getCpuModelName, and check whether the manager's readFile and the probe's pieces helper are used anywhere else before touching them. Alongside this I am pruning other unused test helpers and tests in the network-config and utils suites. fileBytes and entries have to go together with the tests that call them, or the build will warn about unused functions. No new test is needed. The existing test only has to keep passing without the removed assertions.